The trade and order lists copy their tables into grids of their own. A grid can therefore disagree with its table. After a server drop, old trade and order rows can stay on screen until a refill overwrites them. The two inactive list windows are also built hidden at every log-on, even though most sessions never open them. Trades and orders should be held as typed records, and each list should show its table exactly as it is, emptying when the table empties. The inactive lists should load only when first opened from the menu. The integration tests against the demo server must describe this behaviour.

The integration tests treat all five trading tables as the same generic kind of table today. The helper expectGridFollowsTable takes a Grid, a RecordTable and the name of a key column. It traces with the table's name, checks that the table's filter is empty, collects keys with keysOf(table, column), and compares them against the grid rows, newest on top, with a blank last row. The book() snapshot reads "TradeNum", "OrderNum" and "RefNum" by column name in the same way. The disconnect test loops over all five lists through tables().table(list) and reports each one by name().

The trade and order tables are becoming typed lists of CSTTradeRecord and CSTOrderRecord. They keep no column names, no filter and no table name. The open position table stays a RecordTable keyed on "RefNum". The test support has to split along that line. I add keysOf overloads for the trade list and the order list that read TradeNum() and OrderNum() off each record, and I keep the column-based keysOf for positions. I considered one template over every table, but the position table still has a real filter and named columns, while the typed lists need neither. Plain overloads keep each call site obvious.

expectGridFollowsTable should then take a GridView and a ready-made key vector, and stop knowing about tables at all. Since the lists have no name, the scoped trace uses the grid's objectName instead. The filter check only makes sense for positions, so it moves to the caller, just before the position grid is compared. The other fixtures also move from Grid to GridView, so the helper's parameter type follows them.

The reconnect test is where the behaviour really changes. It currently writes "stale" into the first trade and order cells, so that a later check can tell a refilled row from a row that survived. That only works while the grid owns its own copy of the text. Once the lists show their tables directly, a planted mark means nothing: the grid can only show what the table holds. So the marking goes away and the tick on the first position remains, since the position grid still keeps state of its own. In its place, I assert that after the kill, once the tables are empty, the trade and order grids each have 2 rows. With a count of zero, that matches the same count plus two that the list helper expects, so the empty case is pinned as well. The comment needs rewording to say that those lists empty along with their tables.

The disconnect test becomes one loop over the two trade lists and one over the two order lists, using the per-kind accessors on the tables object, plus a direct check that the open position table is empty. The lists have no names to add to a failure message anymore. Each loop covers only two entries, so a failure is still easy to place.

The startup test currently asserts that inactiveTrades exists and is hidden. Under the new loading rule, both inactiveTrades() and inactiveOrders() should be null until the menu asks for them. I assert both, so that eager construction cannot creep back in. I should still check that nothing else in this suite reaches an inactive window without opening it from the menu first.